Remove the two startup and pre-run checks that the main window makes through the generator: the engine-availability check at the end of the load, and the question asked before each generation run about whether the command should stop there. These gates are no longer wanted. The main window should load without them and go straight into a generation run when asked.

Today the main window asks three things of the generator through MainWindowServices. Two of them are checks. checkEngineAvailable runs as the last step of load() under trap 168, and in the program it calls generator::ensureEngineAvailable on the EngineSession. shouldStopBeforeGeneration is asked under trap 102 in startCreatingTemplate() and calls generator::stopForRunningSpreadsheet. The wiring in mainServices is the only reason the main window needs the engine session, and it is why generator/startup_checks.h is included here. With both checks gone, I can drop the engine parameter from mainServices. ProgramWindows still hands m_engine to previewServices, so the session stays in use there.

Other pieces have to change with this. The two fields come out of MainWindowServices, along with the defaults that fill them in the MainWindow constructor. Their calls come out of load() and startCreatingTemplate(), so the busy pointer, the run and the default pointer happen without a stop check. EngineSession's canMakeInstance and saveFormatFor look like support for these checks and probably go too. Anything else that includes startup_checks.h or uses these routines needs a look. Tests should pin down that load() makes no engine call, and that startCreatingTemplate always calls runGeneration once, with updates turned off and then back on around it.